Loading a recording from a source whose size cannot be known in advance, such as a pipe, goes wrong when the header claims a huge amount of data. The load tries to reserve the full claim up front. That allocation cannot succeed, and under the address sanitizer it aborts the process outright.

Because of this, the test for the case has to be skipped in sanitizer builds, and sanitizer fuzzing of loads cannot cover it. Such a load should take only as much memory as data actually arrives. If the data falls short of the claim, it should fail as an ordinary read error.

When the remaining size is unknown, the load probably takes the header's claim at face value and reserves that much memory. The current test reflects this. It gives a huge claim behind an UnknownSizeFileApi wrapper and expects "File size is too large". It is also compiled out under VANTREL_ASAN, because the sanitizer aborts on the impossible allocation by design. That skip hides the path from sanitizer builds, and probably from a fuzz target that can set sizeUnknown on its in-memory files. I could cap the reservation at some fixed limit, but any cap is an arbitrary guess at what a real recording needs. Letting the sample block grow with the bytes that actually arrive ties memory to the real input, not to the claim.

With that, a huge claim over a short stream just runs out of data, and the result should be "Read Input File Error!". The load code changes along with the test. The test gets a name that states the new promise and drops its sanitizer guard and the macro, so it runs everywhere. It should pin down the single read-error message, that no samples are kept, and that nothing is left open.